The batch test checks that every source is cleaned, saved and reported. It does not check what the user sees in the two editors. I want it to confirm that the report appears in the second editor after a batch run. Picking a file afterwards should show that file's text in the first editor and clear the report. Without this, a display regression could pass unnoticed.

Today EverySourceIsCleanedSavedAndReportedInNameOrder looks at files on disk, for example that no ".TX_" leftovers remain for BOOT.S, LOADER.A and the others. As I read it, its assertions are about what the program holds and writes, not what the window shows. The editors RichTextBox1 and RichTextBox2 are ExactTextEdit widgets. A bug where the report is built but never put into the widget, or a stale report stays after a later pick, would slip through. So I read toPlainText straight from the widgets through Find, using a small lambda so the three checks stay short.

The test should pin down three things. After the batch, RichTextBox2 contains the "====批量处理报告====" banner. Picking main.asm puts its cleaned text, starting "; head\n\tNOP ; x", into RichTextBox1. That same pick leaves RichTextBox2 empty. I use startsWith and contains rather than equality so unrelated parts of the output can change freely. I stream the first editor's text on failure to make a mismatch easy to read.